Amounts in imported food tables are read from plain number text, and what counts as a number there is not pinned down. Some questions have no fixed answer yet: does a value too small to represent become 0 or a failure? Is one too large refused? Are "+1", "1,5", " 1", "inf" or hex floats accepted? I want the accepted forms and the refusals fixed by tests, so that every reader treats cells the same way.

The number-text test is data-driven. Each row carries a function letter, a value x, a count n and a text. 'V' checks Val against x, and 'N' checks numberText in both decimal-point forms. I'm adding a 'P' case that runs plainNumber on the text's UTF-8. Here n means whether a value comes back (1 taken, 0 refused), and when one does it must equal x. This fits the existing table without a separate test.

The interesting part is the range edges. A reader built on std::from_chars probably gets result_out_of_range both for underflow and for overflow. I want those split. Anything too close to zero reads as 0 however it is written: "1e-324", a 0. followed by 330 zeros and a 1, and "-0.0000001e-400". Anything beyond double range has no value: "1e309", and a 1 followed by 309 zeros. "4.9e-324" must still read as the smallest denormal, 5e-324, so underflow isn't triggered too early. On the accepting side I cover a minus sign and an uppercase exponent ("1.5E3" gives 1500). The refusals are a leading "+", a comma, a leading space, a lone ".", "inf", "0x1p3" and a dangling "1e". The readAmount range check and its messages sit above this layer and still need their own coverage.